Scripts for Firebird 4.0 and 5.0 fail to parse in our InterBase/Firebird DDL reader. CREATE TABLE statements that end with an SQL SECURITY clause are not accepted. Columns of the newer types are rejected: TIME or TIMESTAMP WITH or WITHOUT TIME ZONE, DECFLOAT(16|34), INT128, and BINARY or VARBINARY(n). FLOAT(p) with a precision is rejected too. Schemas exported from current servers should load without errors so their tables and columns reach the model. Statements that already parse today should keep parsing the same way.

In ReadDataType, TIME and TIMESTAMP share one branch with SMALLINT, INTEGER, BIGINT, FLOAT, REAL, DATE and BOOLEAN. That branch consumes exactly one symbol. So a trailing WITH TIME ZONE, or the (p) after FLOAT, is left for the column-list parser, which then fails. DECFLOAT, INT128, BINARY and VARBINARY are not recognised at all. ParseCreateTable reads an optional ON COMMIT ... ROWS and then calls EndStatement, so SQL SECURITY DEFINER/INVOKER after the closing bracket also breaks the statement.

I am splitting the one branch into several. TIME and TIMESTAMP get their own branch that accepts an optional WITH or WITHOUT, then TIME, then ZONE. If ZONE is missing after TIME it reports "Must be: TIME ZONE". FLOAT and DECFLOAT take an optional bracketed size through the existing bracketedSize helper. BINARY and VARBINARY take an optional VARYING and then a size. INT128 joins the plain one-word types. None of DECFLOAT, INT128, BINARY, WITHOUT or ZONE is a keyword under the 2.5 and 3.0 keyword sets, so I match them with IsIdent rather than adding keywords. Adding keywords would change how existing scripts that use these words as names are read. WITH is a reserved word, so I test it with IsKw.

For the table clause I call a shared SkipSqlSecurity helper right before EndStatement. The same helper is also wanted after procedure parameters, in the trigger options loop and after DETERMINISTIC in functions. If the next word is not SQL, the helper does nothing. It reports an error if SECURITY, or DEFINER/INVOKER, is missing. The helper has to match words that may be reserved in one version and plain identifiers in another, so it needs an IsWord check that accepts both.

Tests should cover:
- each new type, with and without the optional parts;
- FLOAT with and without a precision;
- a table ending in SQL SECURITY INVOKER;
- an error for TIME WITH TIME followed by something other than ZONE;
- DATE and BOOLEAN still parsing unchanged.